When the user quits the installer while the package is still downloading, the multi-part downloader deletes everything it has received so far. It may also go on to report a failure nobody is waiting for. The bytes already fetched should survive the exit, so the next installer can pick up where this one stopped. A later run should resume part files left behind and let the digest check judge those bytes.

Today the CMTCurlDownloader constructor deletes the package file and both part files, and the destructor deletes the part files again. Start_Down also calls DeleteUnresumablePartFiles. So nothing a previous installer fetched can carry over, and quitting mid-download throws the progress away. The other downloaders need the same exit path too: the single-stream curl one, and probably the Windows one, which has nothing to keep but should still stop without a verdict. I'll add a Leave override to the common interface, backed by an atomic leaving_ flag, because it is set from the UI thread while the workers read it. The flag is read in several places. ProgressHook returns 1 so every range stops. downloadThreadFun stops retrying. ReportFailedRun and the failed real-URL lookup return without Send.

The destructor keeps the resumable part files when leaving_ is set and deletes them otherwise, as before. The constructor stops deleting part files. That is fine because PrepareParts already drops a file longer than its range. It should also drop anything that cannot be identified as a file at all, such as a planted link, without following it. A test should check three things: a kept part file is resumed, and the digest rejects bad bytes; an oversized part file is removed; and leaving sends no DL_CODE_FAIL.